Every view that only cares about a query result being recomputed still has to override each result-observer callback with an empty body. It also repeats the same remove-observer/add-observer dance when its model is swapped or it is destroyed. That is tedious and easy to get wrong. Views should state only what they react to.

Today TQueryResultGraphView inherits IQueryResultObserver directly. Because of that it must stub out ClipInserted, ClipDeleted, ClipUpdated, SortChanged, ClipMovedDown and ClipMovedUp, even though it only implements ResultChanged. TQueryResultTable and TIncrementalQueryView carry the identical set of empty overrides. Their setters and destructors also copy the same null-checked RemoveObserver/AddObserver sequence. I want one shared header that provides an observer base with empty defaults for every callback except ResultChanged, plus small Observe/StopObserving helpers for swapping and releasing a model.

For the graph view, I include that header and derive from the result-change base instead of IQueryResultObserver. I delete the stubs and keep the ResultChanged override. Some of these classes also derive from other observer interfaces, so the helpers need an explicit cast to IQueryResultObserver* where `this` would otherwise be ambiguous or point at the wrong base. Probably the base should not declare ResultChanged with a default, so that forgetting it is a compile error. A test should check that a result change still rebuilds the chart and that swapping models detaches the old one.